In stdio mode, each tool call or resource read gives the reading of input to another idle thread before the call runs. Most calls on the embedded store end almost at once, so nearly every call wakes a second thread for no gain. The thread that reads a call should keep reading while the call is short. Another thread should take over only when the call runs long, so a slow call still holds up later messages for only a short, bounded time. Every message must still be read exactly once and answered exactly once, in order.

Today the session is served leader/follower style. The thread whose turn it is reads messages and answers cheap ones at once. Before it serves a blocking one (a tool call or a resource read), it hands the reading to an idle thread, starting one if needed up to the server's worker count. That keeps a slow call from holding up the messages behind it. The cost is a thread wake-up on every call, even the many that finish well under a millisecond.

The plan is for the reading thread to keep the reading while it serves the call. An idle thread waits on a timerfd armed for each call and takes the reading over only if the call outlasts kTakeOverAfter, which is 1 ms. Calls configured as waiting on the network keep handing over at once, through a near-zero take-over time. I prefer a timer that a follower watches over having the serving thread check a clock, because the serving thread is stuck inside the tool and cannot give anything up until it returns. The timer lives in the session and is closed in its destructor, so a thread still inside a call after the session ends keeps it valid.

The risk moves to the hand-back. Before, ownership of the reading changed hands only at a known point before the call. Now a thread finishing its call has to find out whether the reading was taken from it while it ran. If it guesses wrong, two threads read the same input and split or duplicate messages. If both back off, nobody reads. There are two cases I worry about. One is a chain: a call is taken over, the new reader reads a second slow call and is taken over in turn, and then the old threads return in any order. The other is a call that ends just before, at, or just after the timer fires, where the finishing thread and the thread taking over race.

The first test pins down the chain. With four workers, I send a gated call, a second gated call, and a ping. The ping must be answered while both are blocked, which proves two take-overs happened. I then open the second gate before the first, so threads come back in reverse order, and each answer arrives. Then I send a burst of 5000 pings, large enough to span several reads of the 64 KiB buffer. If two readers survived they would share the chunks between them, and the answers would come out of order or short. So I assert the exact count and the exact order.

The second test targets the race around the timer. It uses three workers and a "nap" tool sleeping between 0 and 2.5 ms, spread by (i * 7919) % 2500, so the calls land on both sides of the 1 ms mark. There are 120 calls with a ping after every third one. Here order cannot be asserted, since slow calls legitimately overtake nothing but answer late. Instead I check that there are exactly 160 lines, each parsing, none an error, and 160 distinct ids. That pins down read once and answered once.

Beyond the tests, the header comment of the session has to describe the new rule, and the constructor takes the call-wait setting. Callers that build a session probably need to pass it, and I still need to check each of them. The tests need chrono and thread for the sleep.